The command-line front end opens tables itself to check or describe them, but it builds its read options separately from the conversion code. The two can disagree about the code page (the front end reads an ANSI setting, the conversion reads the Windows code page). A description could then report a different code page than the conversion uses. Both paths should open tables the same way.

Today `CreateCSVFromDBF` fills a `dbf::ReadOptions` inline from `text.windowsCodePage` and `text.sourceCodePageOverride`. The `openTable` lambda in `main` builds its own from `settings.text.ansiCodePage` and the same override, then sets `allowMissingContainer` when describing. Because the two copies are maintained by hand, they have already diverged on which code-page field they read. The front end's check or description can therefore probably decode text differently from the conversion it is previewing.

I'll move the mapping into a single function in the conversion code, declared in the header with a note that it is for front ends that open tables themselves. `CreateCSVFromDBF` and the lambda will both call it. I'd rather not just fix the field name in `main`, because that leaves two copies free to drift apart again. Having conversion take a prebuilt `ReadOptions` would push the mapping onto every caller. The front end still adjusts `allowMissingContainer` on the returned value, since that choice belongs only to describing. Whether `ansiCodePage` is used anywhere else still needs a look. A test should open a table through the front end's path and through the conversion with a code-page override, and again with only the Windows code page set, and check that both report the same code page.